The remote control service still reads its settings straight out of js.ini through its own ini-file handle and a try/catch around writing the token. It should get its settings, and the guarantee that a token is stored, from the same shared settings object the rest of the program now uses. If the token cannot be written, the user should still get the warning that remote commands are unavailable.

Right now RemoteService holds an IniFile&. On applySettings it calls LoadRemoteSettingsEnsuringToken, catches IniWriteError, falls back to LoadRemoteSettings, and adds the "口令无法写入 js.ini" problem only when remote is enabled. Its EngineRunControl is also built with the ini and the two title labels. The engine, hotkey manager, config dialog and phase background are moving to a Settings object, so this service should move with them. I'll take a Settings& and ask it to ensure the token. It returns false on failure, so no exception escapes. Then I read remote() afterwards. EngineRunControl now takes only the engine, so its constructor has to change to match, probably because the titles now come through the engine's snapshot.

One behaviour shift: the problem is now reported whenever the token write fails, whether or not remote is enabled. I need to check whether ensureRemoteToken itself skips the write when remote is disabled. The early return still compares the applied settings and requires the problems list to be empty. The header's member and forward declaration change to Settings too. A test should fail the token write and check two things: the hint appears, and remote commands stay closed.